Several test files put the include of the shared log-capture test header, or the matching using-declarations, out of order, and a few expected-log expressions are wrapped by hand. The formatter and sorting rules flag them. These files should be brought into line with the project's include-ordering and formatting conventions so that format checks pass cleanly.

In this archive test file, "zu/testing/LogCapture.h" sits right after "ArchiveFixtures.h". It comes before the "containers/" and "srz/" headers, even though alphabetical order puts it after them. The fix is to move it to the end of that quoted block, still ahead of the boost includes. The EXPECT_EQ comparing recorder.Records()[0] against a CapturedLog with Level::Error, context "LoadArchive" and the unsupported-version message also needs rewrapping the way the formatter would. No behaviour changes. The expected message text and the size check of 1u stay exactly as they are.

I will make the same kind of fix in the sibling tests. Misplaced LogCapture and TemporaryFolder includes move to their sorted positions. The using-declarations for zu::testing go after the ::testing ones. Apart from a Join helper and its <initializer_list> and <string_view> includes in the Uuid test, I'm not changing the includes or the logic by hand, only applying the formatter's output. That keeps the next formatting run from showing any difference. Apart from the Uuid test's Join helper, the tests themselves need nothing new and should simply pass as before.